Four news test fixtures (bell, store, processor, fetch) each carry the same code that starts the loopback news server, trusts its certificate and tears both down. The duplication should go, so that the server lifecycle is defined once and every news suite stays consistent.

Each of the four fixtures derives from ::testing::Test and repeats the same SetUpTestSuite, TearDownTestSuite and static inline server pointer. The setup creates a test::NewsTestServer and hands its certificate to KX_NewsfeedThread::setCertificateBundleForTesting. The teardown clears the bundle and resets the server. The copies can drift apart, so I am moving them into one base class, NewsServerSuite, in the shared news test header. That header then needs KX_NewsfeedThread.h and gtest included. The base also carries the SetUp that asserts server->isRunning(), which three fixtures use unchanged.

NewsBell is the edge case. It overrides SetUp with more work and asserts isRunning itself, and I keep that assertion, so it loses nothing by not calling the base SetUp. Because server is now a static inline member of the base class that each derived class inherits, gtest still runs the suite hooks once per suite, and no test body has to change. The existing news tests should still pass, and they should still fail with the python3 and openssl message when the server is missing.